The lossless cut today keeps only a stretch of the source's own samples. When a trim plan asks for silence before or after the kept audio, to pad a head or tail out to a wanted length, the lossless path cannot provide it. Those files fall back to a re-encode or stay unpadded. Padded cuts should also be written without re-encoding the kept audio, with the silence joined on. Where a format cannot take the silence, the file should be left alone and the reason given.

Right now the header's Span describes only what the cut keeps: first, count and wantedFirst. write() takes source, output, cut and MediaInfo, then hands the cutter a first sample and a count. The plan's Cut already carries headPadSec and tailPadSec, but nothing here turns them into samples. I'll add headPad and tailPad to Span, rounded from those seconds at the stream's rate. I'll also add total(), because the written file decodes to head pad plus count plus tail pad, and that total, not count, is what a check against samplesOf must compare.

The silence has to be coded in the stream's own format. For Opus, ffmpeg can encode those packets, so write() now takes an ffmpeg path and a CancelCallback. Both default to empty so current callers still compile. Each cutter gets a silence object alongside the sample range. The Ogg cutter joins Opus silence, but Vorbis silence would need the file's own codebooks, so Vorbis files with padding get refused. The MP4 cutter refuses any non-empty silence with "AAC silence is not joined". The MP3 tests pass an empty silence. The doc comment says a refused file is left alone (Skipped) with the reason. A test should encode a tone in each format, pad the head and tail, and check that the kept samples decode the same as the source's, starting right after the head's silence, and that the rewrite reports exact.